Writing many sample-line files at once is slow when the files are new. Helpers run in parallel all wait on the same folder's lock to create their files, and they burn processor time while they wait. New files should be written without that contention. Files that already exist should still be written in parallel.

Today WriteSampleLines hands the write job to DrainOnHelpers. It uses mechanics::ThreadsToUse() helpers whenever there are at least kParallelFiles files, and one helper otherwise. It ignores whether the files already exist. When the files are being made fresh, each creation probably goes through the lock of the one folder they share, so the helpers mostly queue on it and gain nothing. Writing over existing files of a run is different, because no creation is involved, and that case benefits from the helpers. I gate parallelism on plat::FileExists(files.front().path), which means including platform/files.h. Probing one file is cheap, and I treat the first file as standing for the batch, since a run probably writes the whole set together or not at all.

A mixed batch is the edge case. If the first file is missing but others exist, the batch goes single-threaded, which is slower but still correct. An empty span never reaches the probe, because the size check against kParallelFiles comes first, assuming kParallelFiles is above zero, which still needs a look. WriteBlock's own behaviour (one open, created when missing) is being reworked alongside this, so it does not probe. A test should pin down the helper count chosen: one helper for a batch of new files, ThreadsToUse() for a batch that overwrites files, and one helper below kParallelFiles. It should also check that the written bytes are identical in every case.